Test files that use the shared helpers from the test support headers each open with their own list of using-declarations, such as one for Bytes. That boilerplate keeps growing and drifting between files. Tests that use those helpers should be able to name them directly, with no per-file aliases.

This fault test file sits in namespace keelpack and pulls in Bytes through a using-declaration for test::Bytes. The support headers declare their helpers inside keelpack::test, probably all of them, as the jpeg builder header does. If I put the test file itself in keelpack::test, with its anonymous namespace nested inside, unqualified lookup finds Bytes and the other helpers directly, and the using-declaration can go. Code from the main library inside keelpack still resolves through the enclosing namespace, so nothing else in the file needs requalifying. The closing namespace comment has to match. I also fold the three-line TearDown onto a single line, with the same behaviour. Its umount2 with MNT_DETACH runs only when mounted is set.

I am making the same move in the other test files that relied on test:: aliases. A test file in keelpack::platform cannot switch, so it keeps test::Bytes and spells it out where it is used. The check is that everything still compiles, the helper names in the anonymous namespaces do not clash with the support helpers, and the fault tests still pass unchanged.